Effect parameters in the host model live only as a flat list on each effect instance. AEGP stream calls reach them by effect and index, outside the layer's property tree. Plug-ins that walk streams, read stream names or look up match names therefore see nothing consistent. Each effect parameter should appear as a stream node under the layer's effects group. It should carry a stable per-parameter match name, and it should keep its name and value in step with the parameter when the plug-in renames or changes it.

Today `Session::AddParam` builds a `HostParam` from the declared def and gives it no match name. `Apply` copies the declared params onto the new effect after the input layer param. When a command returns with `PF_ChangeFlag_CHANGED_VALUE` set, `Send` rebuilds the param wholesale with `HostParam(kept)`. Any extra per-parameter state on `HostParam` is lost on each value change. `UpdateParamUI` renames only the `HostParam`. Stream handles currently target an effect plus an index. I am moving them to point at a `StreamNode` instead, so params need nodes.

In `AddParam` I give each param a match name built from the registration's match name, a dash, and the param's 1-based position padded to four digits. That keeps it unique within the effect and stable across runs. In `Apply`, once all params are on the effect, I call `effect.AttachParamStreams()` to hang one node per param under the layer's effect group. In `Send` I still rebuild the `HostParam` from the updated def, since the constructor probably recomputes derived state. I copy `match_name` and `hidden` across first, so a value change no longer resets them. I prefer that to editing fields in place, because in-place edits could leave derived state stale. In `UpdateParamUI` I also rename the matching node through `ParamStream(index)`, guarding against a null result.

Index 0, the input layer, gets no stream from `AEGP_GetNewEffectStreamByIndex`. I still need to check that `ParamStream` behaves sensibly there and past the end. Tests should pin down four things. First, the match-name format and numbering. Second, that match names and hidden flags survive a `CHANGED_VALUE` round trip. Third, that renaming via UI update shows in the stream name. Fourth, that requesting stream 0 or an out-of-range index is refused.